Skill IDs are hard-coded as file-local constants in many source files. Several files define the same skill under different names; for example, skill 143 is `kChargeRollSkill` in one file and `kChargingSkill` in another. We want one shared, named source of truth for skill IDs so the same skill reads the same everywhere and a wrong value can't drift in one copy.

In this file, `ChargeArrival` sets `context.rollHit` to 1 only when the skill equals a local `kChargeRollSkill` of 143. Another unit's charge check tests its active skill against its own `kChargingSkill`, also 143. The same duplication appears elsewhere: Lancer 425, Strengthen 485, Finisher damage 265, area damage 358, a paired second skill 159, item-use entries 513 and 514, stun 273 and smite 97. Each of these is redefined wherever it is used, under whatever name seemed fitting there.

I'll have every user include the shared skill ID header and drop its local copy. Here the comparison reads `kChargeSkill`, the same name the charging-class check uses. I'm not putting the IDs in `StatIds.h` or `StateIds.h`, because those hold different kinds of ID, and keeping skills beside them follows the existing pattern. Each shared value must equal the local one it replaces, or behaviour changes silently. I still need to grep for remaining literal skill numbers. A static_assert or a small test that pins each shared constant to its old value, for example the charge skill at 143, would guard this.